Each benchmark program (depreciation, register, receiving-report post, pick list, and probably others) carries its own copy of the same setup code. That code opens a SQLite database in a temporary folder, or creates a throwaway PostgreSQL database named after the process when FA_PG_HOST is set. It then fills the database with data and drops the PostgreSQL database at the end. The copies differ only in the database name, whether demo data is loaded and what data is generated. The skip-when-no-server and skip-on-error handling is repeated too. I want one shared setup that every benchmark uses, so fixes and changes happen in one place.

Today the depreciation benchmark defines DeprBenchDatabase. It holds a QTemporaryDir and a Database and builds ConnectionSettings with loadDemoData set to true. For SQLite it points sqliteFolder at the temporary folder. For PostgreSQL it reads FA_PG_HOST, FA_PG_PORT (defaulting to 5432) and FA_PG_USER, then creates fa_bench_depreciation_<pid> through a separate QPSQL connection to the postgres database. It opens the database, runs generateAssets, runs ANALYZE on PostgreSQL, and catches any exception into an error string. Its destructor drops the PostgreSQL database. GeneratePeriod first skips with "FA_PG_HOST is not set" when no server is configured, then skips again with the stored error.

The register, rrpost and picklist benchmarks each have a near-identical struct. The differences are small: the name fragment, the connection name used by onServer, loadDemoData, and the data-generating call. That is the whole reason to share the code. A fix to any of it, such as the port default, database cleanup or connection name handling, now has to be made four times.

I'm moving this into a shared header, BenchData.h. It will provide a BackendBenchDatabase constructed from the backend, a name fragment, the demo-data flag, and a callback that fills the opened Database. A callback is the natural seam because it is the only part that really varies. The ANALYZE step stays inside the depreciation callback and is not built into the shared type. The receiving-report post benchmark fills with generateReport(db, 1000) and does not analyze. So ANALYZE belongs to each benchmark, not to the setup. Two small helpers, skipWithoutServer and skipOnError, replace the repeated skip blocks. Each returns true when the caller should bail out, which keeps call sites like the rrpost one, where a `for (auto _ : state) {}` loop still runs before returning, easy to write. I'll leave the exact skip messages to the shared helpers.

Some edge cases need care. The PostgreSQL database name must keep a per-benchmark fragment plus the pid so parallel or concurrent runs don't collide. The onServer connection name must not clash with a live connection either, so the shared code should probably derive it from the fragment. The destructor must still close the Database before issuing DROP DATABASE. The register benchmark caches one database per backend and releases them through qAddPostRoutine, and the picklist benchmark had its own ensureApplication. Both still need a look to make sure the shared header covers them or they keep what they need. Here the database stays a local in GeneratePeriod, built per benchmark run as before. The now-unused includes (QCoreApplication, QSqlDatabase, QSqlQuery, QTemporaryDir) can go.

For testing, I'll run the benchmarks on SQLite and confirm the results are unchanged. Without FA_PG_HOST, the PostgreSQL variants should skip rather than fail. With a server, the throwaway database should be created, analyzed where requested, and gone after the run.